The main window's buttons for the data lists are labelled only "Year data", "Lunar new years", "Leap months" and "Julian and CE new years", so users cannot tell what each one lists. Each button should say what it produces. The lunar new years button should also tell users that, to list new years, they should first search for the previous lunar new year.

`MainWindowModel::Initialization` sets a caption for each command model. The four data commands get terse captions that name a topic but not its content. The year-data button actually shows the dates, times and CJDs of dark moons and solar terms. The leap-months list also gives every month start. I will give each button a full caption: "Dates/times/CJDs of dark moons & solar terms", "List lunar new years & anniversaries", "List lunar month starts & leap months" and "List Julian & Common Era new years". The lunar new years list only runs in new-year mode when the main date is a first day of a first month. A tooltip on `cmdListLunarNewYears` is the least intrusive way to say so, rather than a dialog or a longer caption.

The captions now contain "&". Qt treats a single "&" as a mnemonic marker, so the binding from caption to QPushButton text probably has to double it. I still need to check this. I also need to check that the command model's `toolTip` is actually carried onto the widget. The data window's own titles stay separate and must not simply copy these captions. A test should pin the exact button text, including the doubled ampersand, and the tooltip string.